The account settings that drive update checks and device connection (update key, release feed, managed root, approval deadline) sit in a process-wide mutable global that the test probe overwrites before main. The update checks also reach the supervisor through free functions. Settings and supervisor should be handed in explicitly, so each caller, the shell or the probe, controls what its checks use.

Today the header declares set_account_settings and account_settings over a mutex-guarded static that starts as builtin_account_settings(). The probe replaces it through a static initializer, and update_context(Host&) copies it on every call. The proxy_restarts and supervisor_state callbacks call the free proxy_restart_count() and supervisor_state(), so the update code is tied to one implicit supervisor. I'll remove the global and pass a Supervisor& and a const AccountSettings& into update_context and the three start_* functions. Supervisor is only forward-declared in the header. The callbacks capture the supervisor by reference and use restart_count() and state().

The task lambdas capture supervisor and settings by reference, so whoever owns them has to outlive those tasks. The shell probably keeps both for its whole lifetime, but I need to check that. add_account_commands now takes CommandParts to reach the supervisor and settings. The probe builds its settings from the environment through probe_account_settings(), and the update-loop and tray-check verbs each build their own ProtectionSwitch and Supervisor. Tests should confirm that the environment overrides for key, feed and deadline still reach the update loop, the tray check and verify-package.